When the command-line renderer is stopped with Ctrl-C or a termination signal at a moment when it is not checking for a stop, it can leave hidden temporary files next to the output, or next to the --save-state target. The exit status also does not show that a signal ended the run. Reading of input WAV and MIDI files should behave the same everywhere they are read. Arguments that are not valid UTF-8 should be refused with a clear message instead of being quietly mangled. Scripts and users need interruptions to leave no debris and to be visible in the exit status.

Today main installs SIGINT and SIGTERM handlers that only set an atomic flag, and runChecked polls that flag between chunks, so a stopped render unwinds and the TemporaryFile destructors remove their hidden files. That only works when the render reaches a check point. If the signal arrives while a plugin is being loaded, a state blob is being written by writeFileAtomically, or any other long step is running, the flag waits. If the process is then killed or never unwinds, the temporary file stays beside the target. The exit code is also just whatever the render returned, so a caller cannot tell an interrupted run from a normal failure.

I am moving signal handling into a watcher object that main creates before the JUCE initialiser starts its threads, so those threads leave the signals to it. It still exposes a stop flag for the chunk loop, and it also keeps a list of files to delete if the process has to end without unwinding. The render needs a way to register each temporary file for as long as it exists. I am writing a small RAII helper, PendingFile, that calls addPendingFile in its constructor and removePendingFile in its destructor. I declare it right after each TemporaryFile, once for the main output and once inside writeFileAtomically. The pending entry then ends before the TemporaryFile is destroyed, so it covers the file's life up to, but not including, its deletion. I considered hard-wiring cleanup into each path by hand, but a scoped guard cannot forget an early return, and runChecked has many early returns.

The watcher is passed as a nullable pointer through RenderCommand::run, runChecked and writeFileAtomically. Tests and any other caller of run can then pass nothing and keep working. The existing stopRequested reference stays, and main now takes it from the watcher. The declaration of run in the header has to gain the new parameter. I also still need to check that the watcher's remove path holds up when a signal arrives at the same moment.

In main, the JUCE initialiser moves into its own scope so the framework shuts down before I read the watcher's signal. When a signal was received, I return 128 plus the signal number, which is the shell's convention. Argument decoding moves into RenderOptions::readArguments, which refuses bytes that are not UTF-8. The user sees "quorvane-render: " followed by the reason, and the exit code is badArguments.

While I am in this file, the WAV reading and resampling in readInputAudio and the MIDI reading in readMidiFile move into a shared RenderInputs module, so the same rules apply wherever inputs are read. The messages now come from the Result that module returns, so the module must keep the wording users see today: "not a readable WAV file", the channel-count message, and the SMPTE refusal. Its length arithmetic should also keep today's guard against overflowing int, where wanted plus padding must stay within range.

Tests should pin down the following. Arguments in Latin-1, or cut off inside a multibyte character, are refused and name their position, while valid UTF-8 such as "café" is accepted. Mapping and preset files that once hung the XML parser are refused quickly with exit code 2, and no out.wav is left behind. The refusal messages for state blobs should include the parser's own reason. A test for the signal path would check that no hidden file remains after an interrupt and that the exit status is 128 plus the signal number.